NudgeInsertPoint, in its public declaration, always walks the hull boundary on each call. Callers that already hold the boundary cannot hand it over, so the implementation keeps a private duplicate entry point just to accept it. One public function should optionally accept a precomputed boundary.

Today the header declares NudgeInsertPoint with six parameters. In the implementation it is a thin wrapper that forwards nullptr to NudgeInsertPointWithin, an anonymous-namespace function that takes an optional hull pointer. InsertPointBoundedFace calls that internal version directly so it can pass the locator's cached Hull. The result is two names for one behaviour, and outside callers cannot reuse a boundary they already have. I am adding a trailing `const std::vector<TPoint>* hull = nullptr` parameter to the public declaration. Because it defaults to nullptr, existing call sites compile unchanged and keep walking the boundary. Then I drop the wrapper, rename the internal function, and point InsertPointBoundedFace at it.

The doc comment has to say that hull must match what HullBoundary lists. A stale or mismatched boundary would probably lead to wrong inside-the-hull decisions. A test should check that passing HullBoundary's output gives the same index and the same point order as passing nullptr.